The data-aware widget set has edits, memos, grids, lookups and a navigator, but nothing that shows a picture for a record. Many tables store only an image file name (for example a person's photo) and keep the files in a folder. We need a bound control that shows the picture named by the current record's field, resolved against a configurable folder prefix, and clears itself when the record has no picture.

Each existing data-aware control binds to a dataset and a field name and follows record changes, the way the memo bound to "OBS" on pessoas does. A picture control should fit that pattern: bind(&dataset, field), then on each record change read the field as a string, join it to a path prefix, and load that file into a pixmap. The field stores a relative file name instead of a blob because that is how these tables keep photos. The prefix is a plain string that is concatenated, not a directory joined with a separator, so callers pass the trailing slash themselves. I expose shownFile() so the resolved path can be checked directly instead of inferring it from pixel data alone.

Edge cases: an empty field must not resolve to the prefix itself and try to load the folder. It must show no file and a null pixmap. A name whose file is missing should probably also end with a null pixmap. Changing records has to drop the previous image rather than leave it on screen. The test writes a small red PNG into the temp dir, sets OBS for ID 1 via SQL, refreshes through the navigator, binds with the dir prefix, and checks the shown path and a non-null pixmap. It then moves Next to a record with no value and expects an empty shownFile() and a null pixmap. The build file needs the new source added.